Every PipeChannel builds a lock name from a fixed prefix and an upper-case random UUID when it is constructed, and exposes it through lockName(). Nothing uses that name any more. It still pulls in Boost.UUID and costs a random draw per channel. Drop it so the channel carries only what it uses.

Right now the PipeChannel constructor calls MakeLockName(). That helper asks boost::uuids::random_generator for a fresh UUID, turns it into a string, upper-cases it with std::toupper and puts kPipeLockNamePrefix in front. The result is stored in the const member lockName_ and exposed through lockName(). As far as I know nothing reads it except the PipeChannelLockName test, which checks the length, the prefix, the dash positions and upper-case hex, and that two channels differ. I still need to grep for any other caller of lockName() or user of the prefix before removing it. Renaming or lazily generating it would keep dead state, so I remove the member, the accessor, the prefix constant and the helper.

With the helper gone, the boost/uuid includes and <cctype> go from the source. <algorithm> stays because other code probably still uses it. The constructor's initialiser list keeps settings_ first and queue_ built from settings_.queueLimits, so the member order still fits. The lock-name test goes too, and so does <cctype> in the test file if the name test was its only use. The build files may still link Boost only for this, which needs a look.